The native testing module cannot drive the new AsyncDispatcher. Asking it for the dispatcher's push entry raises a TypeError ("no push entry known"), and there is no native way to call either dispatcher's setup entry. So the no-interpreter-lock producer path, the doorbell wake-up of a sleeping reader task, and the behaviour under a producer as fast as the ring all go untested. Tests need to push single messages from native code and read the result code, flood a dispatcher from a native thread, time wake-ups from outside Python, and run setup with or without a host.

Today `push_entry_of` recognises a fixed set of types, SyncDispatcher among them, and raises TypeError for anything else. The dispatcher's table is reachable only through `queue_start_dispatcher`, which is for the queue. The header now declares `AsyncDispatcherObject`, with a `vtab` whose `setup` must run on the loop's thread inside the running loop, and with a `_push_fn` that any thread may call without the interpreter lock. The test bridge has to reach both. The push entry only needs one more `has_type` branch that casts to the async object and returns its `_push_fn`. With that, `produce` and everything else built on `push_entry_of` works for the async dispatcher too.

The point of testing through native code is the lock-free producer contract. A Python-level push would hold the interpreter lock and would never exercise the doorbell: the reader announces it may sleep through `sleep_unless`, looks once more, then awaits one byte through `sock_recv`. A racing producer on another OS thread has to ring the bell correctly. So every helper I add releases the lock around the push, and where a thread is involved it runs the push on a real `std::thread`. The flood and ping helpers hold a reference on the object for the whole time the lock is released.

I plan three producers. A single `push` calls the entry once on the calling thread with the lock released and returns the raw result. That lets a test see 1, 0 when the ring is full, or a negative value once the dispatcher is closed. A `flood` runs one thread that sends the same message `messages` times, yielding and retrying while the entry returns 0. It stops at the first negative result and then raises RuntimeError "the ring refused a message". The calling thread reads the `closed` flag only after `join`, so sharing it by reference is fine. A `ping` sends one message every `interval_us`, reading CLOCK_MONOTONIC just before each push, and returns those send times in nanoseconds. The Python callback can then stamp receipt with `time.perf_counter_ns`, which I take to use the same clock. That gives wake-up latency, measured after real sleeps. Negative sizes and counts clamp to zero-length messages or an empty run.

For setup, a `dispatcher_setup` helper takes the dispatcher, the dispatch flag and an optional host. It builds `SetupOptions` with count 1 and the host when one is given, and count 0 otherwise. With count below 2, recvbuf is not passed, so the default applies. It dispatches on type to either vtable's `setup`. It keeps the interpreter lock and runs on the caller's thread, because the async setup must run inside the running loop. With dispatch 0, a Python subclass override should run instead, which the shared override helper in the dispatcher setup code probably handles for both types now.

The new helpers go into the method table. I also need `<chrono>` for the sleep interval and `<ctime>` for `clock_gettime`.

Tests should pin down the following. Every flooded message reaches the async callback, in order, with the expected total count. A reader that has gone to sleep wakes for each ping within a loose bound. A push after close returns a negative code, and flood then raises. Setup with and without a host works for both dispatchers, and with dispatch 0 a subclass override is honoured.